The "object variable not set" error (91) is defined separately in several source files, each with its own copy of the message text and its own null-object check. The run-until-done step helper used by disconnection is also private to the connect code. Both should be shared from the common error header, so that every module raises and describes error 91 the same way and other routines can reuse the helper.

Right now error 91 exists as a local constant in at least two places. One file has objectOf, which raises with an empty source. Another has use plus raiseObjectNotSet, which raises with kRuntimeSource. Both pass the description text by hand, so the raised errors probably differ in their source field. The connect code also has its own EveryStep class, which runs each step, keeps the first exception and rethrows it after all steps have run. I'm moving the constant and EveryStep into the shared korven error header. Callers then use the existing Obj helper and raiseError(kErrObjectNotSet) without writing the text, and defaultErrorDescription gains a case for 91 that returns the same string.

The header now needs <exception> for std::exception_ptr, and the connect file can drop its own include and pull EveryStep in through a using declaration. Probably Obj already raises 91, but I still need to check that, because the call sites depend on it. A test should check three things. Obj on an empty Ref raises 91 with the standard description. EveryStep runs every step even after one throws. rethrowFirst rethrows the first failure and not a later one, and does nothing when no step failed.